The detail panel's long-text label measures its height from its own laid-out document. When it paints, though, it is still a plain QLabel, which lays the same text out again (by the header's count, four layouts, one for each of its settings). On a panel that shows and resizes many such texts, that repeated work is wasted. I want the label to paint plain word-wrapped text from the layout it already built to answer the height. The result must match what QLabel would paint pixel for pixel, in any colour and font. Selected text must still show exactly as the label shows it.

Today `heightForWidth` handles plain, word-wrapped, non-empty text itself and leaves everything else to QLabel. It works out the room the label gives its text from the margin, the contents margins and the indent. The indent part carries the label's own rule: a negative indent with a frame becomes the width of an "x" less twice the margin. It then lays the text out in `m_documento`, changing only the settings that differ, and caches `m_altura`. Painting is untouched, so QLabel paints by laying the text out again on its own. That repeated layout is the cost I want to remove.

The plan is to paint from `m_documento` whenever the result is certain to equal the label's own output. I am narrowing the case this class handles itself to plain word-wrapped text with no positive indent, no frame and no style-sheet style. I put that test in one predicate, `medeSozinho`, shared by measuring and painting, so the two can never disagree. With `frameWidth()` at zero and `indent()` at most zero, the old indent branch never adds anything, so the measurement reduces exactly to twice the margin plus contents margins. The simplification changes no height that was answered before for frameless, non-indented labels. A style sheet can change what the label draws and where, so I leave that case to QLabel entirely instead of trying to follow it.

I am splitting the layout step out of `heightForWidth` into a const `dispoe(largura)` so the paint path can reuse it. There is a catch here. `dispoe` may answer a second width from lines laid out at another width, as long as they fit. For painting that is not enough: centred or right-aligned lines take their position from the text width. So before drawing I set the document's text width to exactly the area's width if it differs, and I keep `m_largura`, `m_ideal` and `m_altura` in step with it.

The paint itself follows QLabel. It draws the frame, takes `contentsRect()` shrunk by the margin, translates to its top-left and clips to it. It then draws the document layout with a palette from `QStyleOption::initFrom`. When the foreground role is not `Text` and the widget is enabled, I copy that role's colour into `Text`, probably the same substitution QLabel makes. I only take this path when the vertical alignment is top, as the panel uses it. Other vertical alignments would need the label's offset logic, so they fall back to QLabel. I also fall back when there is selected text, because QLabel's own text control paints the highlight. And I fall back when the label has focus, since focus comes with selection and may bring a cursor.

Edge cases worth covering are a short single line, a long line that wraps, explicit newlines including an empty line, CJK text with no spaces, and tabs. I also want a very narrow, short size where the text overflows and the clip matters.

The test should put a `TextoDoDetalhe` and a plain QLabel side by side with the same settings and compare their `grab()` images over those texts and sizes. Before each grab it should call `heightForWidth` at a different width, the way the scroll area asks, so any stale line breaks would show. It should repeat the comparison after changing the foreground colour and enlarging the font. Finally it should set a selection on both and compare again. Clearing the selection must then change the image, which shows the highlight really comes and goes. The header comment should explain this paint path and when the label paints itself.